The game is moving to a scaled display, and every screen now draws into one 640x480 picture that is then scaled onto the real display. The sound-loading step still draws its "loading:" lines and its missing-file alert straight onto the Allegro screen. As a result, that progress text does not show up properly at the scaled size and does not fit the rest of the loading screen. Sound loading should draw and alert the same way the other loading screens do.

At present `load_sounds` prints "loading: <path>" to whatever bitmap it is given. `fill_sample_slots` passes it `screen`. It gates the desktop palette and the black palette on `screen`, and on a missing WAV `load_sounds` calls Allegro's `alert`. The loading banner and `character_alert` now test `screen_picture`, draw into it, and push it out with `show_screen_picture`, because `screen` is the scaled display. Anything drawn straight to `screen` would land at the wrong size and position, and it would be overwritten by the next scaled copy.

I will switch the guards to `screen_picture` and pass `screen_picture` as the target. After each "loading:" line I will call `show_screen_picture` so the text appears right away, since nothing else presents it until the next `loading_step`. I will call `set_desktop_palette` rather than `set_palette(desktop_palette)`, so colour 0 stays black the way the banner expects. The missing-file message goes through `picture_alert`, the same route `character_alert` uses. When there is no picture (tools, tests), the stderr fallback stays. A test should check that with no `screen_picture` a missing file reports only to stderr and nothing is drawn.